Any code can write an image's handle directly, so the collision test has to check on every call whether the handle has moved since it built its integer view. Handle changes should go through one place that refreshes that view, with the handle read-only elsewhere.

Today TImage exposes handleX and handleY as public floats. The overlap test keeps a cached integer view of the handle and solid boxes, and it rebuilds that view whenever the handle's bits differ from the ones it was built for. That means a comparison on every collision check, and it relies on any direct write happening to be noticed. I am making the fields private and adding HandleX() and HandleY() getters, plus a setter that discards the cached view. The existing SetImageHandle call probably should route through that setter, but I still need to check it.

Every reader has to change with this, including the drawing code, the collision box helper and the tests. In this play-field test the checks that the field image's handle is at 200 and 400 stay the same and now read through the getters. The image tests that call SetImageHandle already pin down that a new handle reads back correctly.